The layout test of the initialised window only saves a screenshot, and only when QUELLAN_SCREENSHOT_DIR is set. It records the file's path and checks nothing about what the window actually shows. A form drawn in the wrong colours, or an option whose caption never paints, still passes. I want the test to read the captured pixels and assert the expected colours: the teal form, the white banner at its left end, and the first option's yellow caption on teal. The screenshot should still be saved as before when the directory is configured.

Today saveScreenshot does two jobs in one step. It first reads QUELLAN_SCREENSHOT_DIR and returns an empty string if the variable is unset or does not fit in MAX_PATH. Then it grabs the window rectangle, BitBlts the screen into a DIB section and hands the bits straight to writePng. The pixels are freed as soon as the file is written. Because the capture sits behind the environment check, no caller can get at the pixels, and when the directory is not configured nothing is captured at all. That is why the layout test can only record a path and cannot assert anything.

I want to split capture from saving. I'll add a small WindowPixels class. Its constructor does the capture unconditionally: it keeps the window handle, the window rectangle in bounds_, and the row stride (width times three, rounded up to four bytes). It copies stride_ times height bytes of BGR data into a vector before the DIB section is released. save() then does what the old function did after the capture: it checks the environment variable, creates the folder, writes the PNG from the stored buffer and returns the path, or an empty string. saveScreenshot stays as a one-line wrapper, so any existing callers are unaffected.

I could have given saveScreenshot an extra output parameter, or made the test open the PNG again. Both are clumsier, and the second still depends on the environment variable. Keeping the buffer in an object also lets the test take one capture and make several checks against that same frame.

Queries take client coordinates, because that is what the test has: it gets them from boundsInClient and from small fixed offsets such as (2, 2). at() converts a point with ClientToScreen and offsets it from bounds_.left and bounds_.top. It throws std::out_of_range if the point falls outside the captured rectangle, rather than reading past the buffer. It rebuilds a COLORREF with RGB, which means swapping the stored B, G, R order. Reading row y at y times stride assumes the DIB rows run top down, so the BITMAPINFO set up in the unchanged part of the constructor still needs a look. One caveat is that ClientToScreen uses the window's position at query time, so the window must not move between capture and query; in the test it does not. contains() clips the given area to the client rectangle with IntersectRect and scans it for an exact colour match. An area entirely off the client yields an empty rectangle and a plain false, with no throw.

The header has to declare the class, with the HWND, RECT, stride and std::vector<unsigned char> members. This file needs <stdexcept> and <vector> if they are not already included. The layout test is renamed to say what it now checks. It saves through pixels.save so the screenshot is still recorded as a property.

The test should pin down three things. The pixel at x = 2, level with the top of radio button 14, equals RGB(0, 128, 128). The pixel at (2, 2) is the banner white. Somewhere inside radio button 1's client bounds the yellow caption colour appears. An exact match is reasonable here because the form is drawn with solid GDI fills, not anti-aliased edges.